The test sources do not follow one consistent layout. Some calls and assertions run well past a reasonable line width, and others are wrapped by hand in differing ways. The tests should be reflowed to a single column limit so they read uniformly and a formatter check produces no noise.

In the interruption test, the runProgram call that pipes the indexer through head is broken by hand after the opening parenthesis. It is an argument list of the bash path, the directory and a braced initializer, and its third element sits on a line that runs long. In the other test files the overruns are similar: one-line helpers like contains, for-loops with the body on the same line, EXPECT_TRUE calls whose streamed message pushes past the limit, and BadRowCase or BadInputCase initializers squeezed onto single lines. The need is purely stylistic. This is probably the result of running the formatter with a narrower column limit, likely 100, over all the test sources.

I reflow by the formatter's rules rather than by hand-tuned breaks, so later runs stay stable. For this call, that means keeping the first arguments on the call line and aligning the braced initializer under the first argument. Nothing about behaviour should change. The arguments, the pipefail shell script and the expectations on exitStatus, verifyDatabase and the item count must stay exactly as they are. The existing tests passing unchanged is the check I need, and no new test is called for.